The simulated media server offers no case for two kinds of answer that look fine at a glance but are wrong. The first is a multi-range request answered with only the first range. The second is a Streaming-mode GET answered with a broken partial response. Without these cases, nobody can confirm that the extended checks catch them and give the right verdicts, so the simulator should be able to produce both on request.

The behaviour table maps each behaviour enum to a command-line name and a one-line description. The seek-refusal entries sit just before bhDlnaHeadersAlways. I'm adding two behaviours there. multi-range-first-part answers a multi-range request with 206, the first range alone and its exact Content-Range. streaming-mode-broken answers any GET carrying transferMode.dlna.org: Streaming with "206 OK", Content-Length 10000, a misspelt Content-RangeX header, DLNA.ORG_OP=10 and the whole track. Each description has to state exactly what the simulator sends, because people read them to know what verdict to expect.

The enum also gets both values, and the serving code gets the logic. The first-part path only applies when the first range is satisfiable. It has to be checked before the multipart raw-body path, so it wins if both behaviours are set. The broken streaming answer skips HEAD. Tests should pin the verdicts: the extended checks should FAIL both cases, while the fixed tests give a Warning or nothing.